Running a side's planned number steps decides at run time, on every step, which operator applies and how the left number's sign is handled. The wanted outcome is that each step's operator and kind are settled once, so the hot loop does less branching, with unchanged results.

Today NumberStep holds an Op plus two bools, leftIsFirst and minusTaken. RunSteps reads leftIsFirst for every step, and minusTaken for every step whose left is not the side's first number. They decide whether the left operand is negated (from negativeFirst for the first number, from minusTaken otherwise) and whether the result updates the first value or goes through FitBehindOperator. Arithmetic then switches on op at run time as well. The two bools really form three exclusive cases: first, behind a "-" that the step takes, or behind any other operator. So I am replacing them with a Kind enum and storing a one-byte code that joins op and kind. RunSteps can then go to a step body whose operator and kind are template constants. A set of flags would allow a combination that cannot happen, and keeping op checks inside the loop would keep the branching I want gone.

PlanSteps has to set the kind with the same conditions as before: kept == 1 gives kFirst, left.op == '-' gives kMinusTaken, anything else gives kBehind. It computes the code once when it plans the step. The code assumes the arithmetic ops lead the passes. A static_assert should check that the last code is kStepCodes - 1, and the dispatch table needs one entry for each code. The carried state moves into SideState. Tests should pin the results for each op under each kind. They should also cover the negative first number with a leading blank (outside), a "-" that is taken, and a result needing a plus before it (passes again).